While a TUN write batch waits for its deadline, every packet a stream delivers into the queue toward the TUN device wakes the writer. That costs one wake-up per frame. The writer should be woken only when enough packets have arrived to fill the batch, or when the deadline comes. That cuts wake-ups on the receive path without delaying batches.

Today the queue toward the TUN device is a plain PacketChan. The writer waits on it with TakeBatchUntil, and any put wakes it, so a batch collecting toward its deadline is woken once per arriving packet. I am giving the writer its own queue type, TUNQueue, with a need count and a poke channel. While waiting, the writer stores how many slots it still has, fences, and checks the size. It sleeps on the poke channel only if too few packets are queued, then takes what is there without blocking. Producers are expected to poke only once the need is met. A plain timed take on the channel cannot express "wake me at N", which is why the queue changes. The store and fence come before the size check, probably so that a put racing with the check is not missed. On a failed wait I reset need and stop.

Every holder of the queue has to switch to the new type: the daemon's writeToDevChan, Peer's str2tun, the Receiver in this stream test (which now reaches the raw channel through Chan()), and TUNWriter's test. The local-route put in routineReadFromTUN becomes TryPut. Tests should pin that the writer still flushes at the deadline with a partial batch, and that queued packets keep their source and payload.